Our float scanner rounds decimal text straight to the nearest float. The C runtime's "%f" scanning rounds to a double first and then to a float, so now and then the two give neighbouring floats. This happens for text that sits just beside a point halfway between two floats. Our results should match the runtime bit for bit, including the overflow to infinity just below the midpoint past the largest float.

Today scan_float passes the text to std::from_chars with a float target. That gives the correctly rounded float. The runtime does it differently: it reads the text as a double, and the double is then narrowed to a float. When the text lies within half a double's step of a float midpoint, the double lands exactly on the midpoint. Narrowing then breaks the tie to even, which is not always the float nearest the text. The existing case "1.000000059604644775390626" expects the upper neighbour today, but the runtime gives 1.0f. So parsing should go into a double and end with a static_cast<float>. That is better than trying to detect the near-tie cases myself. The cast also covers values from halfway past the largest float, which become infinity, and values up to half the smallest denormal, which become zero. The out-of-range branch should then produce double infinity or zero, and the comments should speak of a double's range.

The tests should move that case into a new group and keep the old intent with "1.0000000596046449", which is clearly above the midpoint. The new group should pin down several cases. One is a tie just above 1 + 2^-24 that becomes 1.0f. Another is text just below 1 + 3·2^-24 that becomes the even 1 + 2^-22. The last is text just below the midpoint from the largest float to 2^128, in both signs, which should become ±infinity. The negative one should sit among other values on a line, to check that scanning carries on after it.